Some users' profiles were written in the system code page, so fields such as the download directory, subject include and exclude filters, and the server's username and password can hold Latin-1 bytes that are not valid UTF-8. The setup sheet should show such text as Latin-1, and write it back byte for byte when it is left alone. Edited text should stay Latin-1 as long as it fits, and UTF-8 values should still behave as UTF-8. Otherwise opening the sheet and pressing OK can quietly damage paths, filters and credentials. Separately, the download-directory test should stop failing at random.

The setup sheet takes its values from the profile, which stores plain bytes, and places them in line edits. I still need to check exactly how each field converts today, but the group dialog's Bytes helper shows the usual pattern: toStdString on the way out, and probably fromStdString on the way in. Both assume UTF-8. A Latin-1 value like "caf\xe9" is not valid UTF-8, so it probably shows up with a replacement character, and OK then writes that character's UTF-8 bytes back. The user never touched the field and it is still changed. This hits the main section (DownloadDirectory, SubjectIncl, SubjectIncl2, SubjectExcl) and the per-server section (Username, Password) alike.

The rule I want matches the one the other dialogs are getting, where DisplayText turns stored bytes into shown text. Bytes that are valid UTF-8 are read as UTF-8; anything else is read as Latin-1. On writing, a field the user did not edit must give back exactly the bytes it was loaded from. An edited field is encoded as Latin-1 when its text came from Latin-1 and still fits in it, and as UTF-8 otherwise. A simpler choice, always writing UTF-8, would be wrong: it rewrites values the user never touched and breaks matching against data that arrives in the system code page. Keeping the loaded bytes next to each field, instead of decoding again on save, is what guarantees the exact round trip.

There are edge cases. A value that is pure ASCII is the same in both encodings. A UTF-8 value such as "caf\xc3\xa9" must stay UTF-8 and must not be widened into Latin-1. An edit that adds characters outside Latin-1 probably has to fall back to UTF-8, though this test does not cover that. The username and password sit in the server section, so the per-server write path needs the same treatment as the main-section one.

The new test fills a profile with a mix of values. It expects DownloadDirectory, SubjectIncl, Username and Password, all Latin-1, to display with ä, é and ü. It expects the UTF-8 SubjectExcl to display the same way. It changes SubjectIncl2 from Latin-1 "grün" to "grün:bär" and expects that to be saved as the Latin-1 bytes "gr\xfcn:b\xe4r". After accept, every other value must read back byte for byte, in both the main and the server sections.

While I am in this file I am also fixing DownloadDirectoryGetsTrailingSlash. It calls selectFile with an absolute path. That moves the chooser to the path's parent and fills the name field only while that field lacks focus. As soon as the chooser's window is activated the field takes focus, and the parent directory ends up chosen, so the test passes or fails depending on timing. Typing the full path into the fileNameEdit line edit is what a person does, and it no longer depends on focus.